A deferred JSON object keeps every member that has been looked up, so that pointers handed out stay valid and changes made through them survive when the object is later read whole. Today each deferred object pays for a hash map for this, with its per-member node allocation and hashing, even though most objects build only a few members. I want that bookkeeping made cheaper for the common few-members case, while still scaling when many members are built. Pointers handed out must stay valid, and every change must still be kept on materialisation.

Right now `Value::Deferred::built` is an `std::unordered_map<std::size_t, Value>` keyed by entry index. `built_member(i)` looks up `i` and emplaces `member(entries[i])` on a miss. `materialise()` walks the map and moves each built value into the matching slot of the whole object, guarded by `i < size()`. That works, and the map gives stable references, which callers of `find` rely on. But it allocates a node per member and hashes for every lookup. That is probably heavier than needed when a typical deferred object has only a handful of built members.

I'll store the built values in a `std::deque<Value>`. `push_back` on a deque never moves existing elements, so pointers stay valid. A vector would reallocate, which is why I'm not using the more obvious choice. Which entry each value belongs to is tracked in one of two ways. While fewer than 16 members are built, a parallel `built_entry` list records the entry for each slot and is searched linearly, which is cheap at that size. Once `built` reaches 16, I allocate `slot_of_entry` with one `uint32_t` per entry, initialised to a max-value sentinel. I fill it from `built_entry` and then release that list. From then on a lookup is a direct index. Whether `slot_of_entry` is empty tells me which mode I'm in. Entry and slot indices are stored as `uint32_t`; that probably matches how `by_hash` already packs the entry into 32 bits, but it is worth a look.

`materialise()` has to follow both modes. In the indexed mode it walks `slot_of_entry` and skips the sentinel. In the list mode it walks `built_entry` with the slot index. Both keep the existing bound check against the materialised object's size before moving the value in. The `<unordered_map>` include is no longer needed there, but `<deque>` is.

The risky path is the switch-over and anything found after it. A test should build more than 16 members through many lookups, change the one found last, make the same change on a fully parsed copy, and require identical `to_string` output. That pins down that slots recorded before and after the switch both land in the right entries. The existing many-lookups test is a natural place to add this.